The customer-credit module keeps its own ledger-row struct, Ecriture, which copies field for field the row type the credit store already returns. Every read (a customer's entries, entries over a period, one entry by id) builds a vector or optional of store rows and then copies each into the duplicate struct. Adding or renaming a ledger field means editing two structs and a converter, and they can drift apart. The public ledger row should be the store's row type itself, so there is one definition and nothing to keep in sync.

Today ecritures_de, ecritures_periode and ecriture_par_id call creances::ecritures, creances::ecritures_entre and creances::ecriture. They then pass each creances::LigneEcriture through ecriture_depuis, which copies id, client_id, date, type, montant, sale_id, return_id, mode, reference, session_id, auteur, motif and autorise_par into an Ecriture with the same fields. The header's Ecriture repeats those thirteen members. This is pure duplication: any change to the store row has to be mirrored by hand, and the aggregate initializer in ecriture_depuis breaks silently if the field order differs.

I could keep the struct and tidy the copy loops, but the simpler route is to make Ecriture an alias for creances::LigneEcriture in the header. That header then needs to include database/creances.h. After that, ecriture_depuis has no purpose. The three readers can return the store's results directly, and ecriture_par_id no longer needs its explicit std::optional<Ecriture> return type or its nullopt branch. Client keeps its own conversion through client_depuis, because it adds rounding of solde and an extra member.

The alias only works if LigneEcriture really has these members with the same names and types, including the comment-worthy sign convention on montant. I need to check that before relying on it. I also need to look at callers that aggregate-initialize Ecriture or forward-declare it, since an alias cannot be forward-declared as a struct. Tests should check that a customer's ledger, a period query and a lookup by id return every field unchanged, optionals included, and that an unknown id still yields nullopt.